Today a panel schedule's results only ever come out as UTF-8 CSV. That holds even when the schedule itself came from an Excel, WPS or LibreOffice workbook. Users who work in spreadsheets want the results as an .xlsx workbook when they ask for one. That means when --output names a workbook, or when the results are saved beside a workbook input. The message summarising the run should go inside that workbook. Standard output stays CSV.

This header declares RunSchedule and, when VARDELIN_WORKBOOKS is defined, RunWorkbookSchedule. Both stream results into a ResultsFile. In the stream code, ResultsWriter writes each piece as comma-delimited CRLF lines, with a byte-order mark before the first. Nothing is written until the table is found. The caller can choose the input format, never the output format. I'll add a trailing `bool workbookResults = false` to both declarations. The default keeps existing callers unchanged, including the build without workbooks, which still calls RunSchedule with six arguments. The command line sets the flag from the --output name through IsWorkbookName, and the empty name for standard output gives CSV. I prefer this to inferring the output kind from the input format, because a CSV can be asked to produce an xlsx, and a workbook input can still be read out to standard output.

Alongside this, ResultsWriter picks up the workbook path and a Finish step. That step puts the summary message on a second sheet once every row is read. Conclude calls Finish, and the header comment says it returns kCannotRun when the results cannot be written. The dialog's default result name and its file-type filter also change to offer .xlsx. Tests should cover three things. First, --output x.xlsx produces a workbook with the message sheet. Second, standard output is still CSV with the byte-order mark. Third, a failed write reports kCannotRun. It is probably also worth checking that no workbook is written when no table is found.